Appending to a text file whose last line has no newline joins the first new record onto that unfinished line. Only EDIT files get a newline first today. Files opened for reading and writing through FILE_OPEN_ do not. The EDIT check is also fooled when another run is appending at that moment: it sees half a line and adds a stray break. Separately, a failed write to $ZHOME does not stop later writes, so output can go on after a gap. Every output should stay whole lines in order, and the run should record which output refused.

Today write_record takes a prefix and a record and writes both plus a newline in one call. The EDIT opener works out needsNewline from the file's last byte and probably passes a newline as the prefix. Disk files opened by FILE_OPEN_ for reading and writing never get that check, so their first record lands on an unfinished line. The refusal latch only covers disk files. A failure on $ZHOME is reported once, and the next record may still go out after a gap. On a disk failure the code truncates back to sizeBefore, sets refusedError and fills state().refusedWrite if it is still empty.

I want write_record to own the missing newline instead of every caller building a prefix. It prepends a newline while file.needsNewline is set and clears the flag only after a successful write. A failed write that truncates also takes that newline back out, and the refusal stops any later write, so the flag never leads to a doubled break. The refusal check moves ahead of the disk test so it covers $ZHOME as well. Truncation stays for disk files only. The failure is then reported through note_refusal, passing state().run.outFile or state().run.home. That replaces the single refusedWrite slot, which could not say which output failed. The EPIPE path on $ZHOME still ends the run as before.

The last-byte check moves into one shared function, last_line_open, which works on an open descriptor. The EDIT opener and open_host_file can then both use it without opening the file a second time. A single look at the end is not enough when another run is mid-append: its line may not have reached its newline yet. So I read the size and the last byte, sleep 2 ms and read the size again. A missing newline counts only if the size stayed the same. If the last byte is a newline, or the file is empty, no newline is needed. If the size keeps changing through all 4 looks, I assume the other writer will finish its line and add nothing. A lock would be the other way, but nothing suggests other runs take one, and only a short wait is needed.

A write-only open cannot read the file's end, so such files probably keep needsNewline false. Elsewhere, check_edit_text has to take a descriptor. Its callers, and WRITEX and any other caller of write_record, must drop the prefix argument. note_refusal and the run fields must exist as named, which still needs a look.

Tests should cover several cases. A file ending without a newline, opened read-write through FILE_OPEN_, gets exactly one newline before the first record and none before the second. A file that already ends in a newline gets none. An empty file gets none. A binary EDIT file is still rejected. After a forced failure on $ZHOME, a later write returns the same error and writes nothing.